When no one is watching a frame, the renderer still blits every sprite in full, and that work is wasted. Unseen frames should cost far less. Each row a sprite covers should still show where it starts and ends, with transparent pixels leaving the frame unchanged.

Today BlitRunsWithin handles each clipped row span in one of two ways. It calls CopyRun when the row has a single opaque run. Otherwise it calls CopyKeyedPixels over the span from `from` to `to`, skipping TransparentKey pixels. For an unseen frame the renderer currently just calls DrawOver, so the full copy still happens. Only the ends of each row matter there, because they show a row running off the frame or off its sprite. So I'll give PixelTarget a flag. When it is set, each row span touches only its first and last pixel, which are out[0] and out[to - from - 1]. A key pixel keeps the frame's own pixel, so nothing is written that the full copy would not write. When the span is one pixel wide, both writes land on the same pixel. Because `from >= to` is already skipped, the span always has at least one pixel.

The tint is not applied in this path. That seems to fit, since the unseen path in FinishFrame skips tinting. A test should check two things against a normal blit at clipped and unclipped positions. First, every pixel changed on the unseen frame matches the seen one. Second, for sprites that are opaque all over, exactly the first and last changed columns of each row are written.